The headless frontend delays messages that arrive unasked, such as header rows, for several batches of the clock's slack. It does this by counting each thread's posts to other threads. That heuristic makes wake-up timing depend on what the program happened to post. I want every batch to wait one slack interval at most, so timing is simpler and predictable, and the per-poster bookkeeping in the message layer goes away.

Right now Post bumps state.posts_away[poster] whenever the poster's thread differs from the target thread. PostsToOtherThreads reads that count for the calling thread under the machine lock. Headless compares the count with postsSeen_ when it waits. If the count grew, the batch ends at woke_ + slack. If not, it ends at woke_ + kUnaskedBatches * slack, clamped to the deadline. So a program that asked nothing sees its unasked messages held up to five slack intervals. The count even includes lost posts. That couples the frontend's pacing to message-layer details, and I'd rather drop the heuristic than refine it.

Removing it means deleting the counter from Post, the posts_away map in MessageState, PostsToOtherThreads and its header comment. In Headless, the batch becomes min(deadline, woke_ + slack), and postsSeen_ and kUnaskedBatches go. The message-queue test's tail that checked the count of 4 goes too. Other callers of PostsToOtherThreads probably need a look. Any test left should pin that a batch never waits past woke_ + slack or the deadline.